The sync test that pushes a long list of saved workflows builds each entry by copying a temporary Dictionary into the list, which a style or static check flags. The list should construct each entry in place, with no change to the test's behaviour, so the test suite stays warning-free.

In the test APushTakingSeveralTurnsCarriesEditsMadeMeanwhileAndNoDeletedWorkflow, the loop fills a ValueList with count entries. Each entry is a Dictionary holding an Id and a Name, and it goes in through push_back of a temporary. A style or static check, probably the same one that now wants braces around single-statement branches in the XML test, warns on push_back of a freshly built temporary. The values are the same either way, so the cost is only noise in the build and maybe one extra move.

I'm switching to emplace_back. It keeps the braced Dictionary argument and just realigns the continuation line. I'm not restructuring the loop or reserving capacity, because the goal is to silence the check without touching what the test asserts. The list contents, the SavedWorkFlows key, the restart and settle calls all stay the same, so the test's expectations are unchanged and nothing new needs pinning down.